The comments in the platform header leave out behaviour that callers rely on. For ThreadSlot, they do not say what happens to other threads' values after the slot is destroyed, or why it is not a plain thread_local. For AutoResetEvent, they do not say whether a signal given with no waiter is kept, or how to wait forever. For SignalFaultEvent, they do not say how negative descriptors, full pipes or readerless pipes are handled. The header should state all of this so callers and porters do not have to guess.

Today the header says only that destroying a ThreadSlot runs the destructor for the calling thread's value and leaves other threads' values alone. That reads as if those values might still be destroyed later, when they are not. It also says nothing about why the POSIX side is a pthread key. The reason is that a C++ thread_local with a destructor keeps a module from being unloaded by dlclose, and the comment should record that so nobody "simplifies" it. AutoResetEvent::Wait documents only the success case. I want to state that a signal given while nobody waits stays until some Wait takes it, and that 0xFFFFFFFF (INFINITE) means no timeout. SignalFaultEvent already ignores 0 and invalid descriptors. I am adding negative ones and spelling out that it never blocks: if the 8 bytes cannot be written at once, or a pipe has no reader, nothing is written and no SIGPIPE is raised.

This is documentation only, but the statements have to be true. The implementation files probably need a check: non-blocking or atomic writes, SIGPIPE suppression, the negative-handle check and the INFINITE handling. Tests should pin down several cases. A Signal before a Wait must make that Wait return true. Signalling a pipe whose reader is closed must return without a signal. A full pipe must not hang, and a negative handle must be a no-op.